In the simulator, the serial-device entry points (QlReadEepromEx, QlWriteEepromEx, QlReadChip, QlWriteChip) all treat every device as a plain 16-bit EEPROM. Any key and any address below a fixed limit is accepted, values are cut to 16 bits, and every write is persisted, even for register devices and chips. Devices that are not fitted on a board answer as if erased, and read-only devices accept writes.

The simulator should model each device as it really is. That means its width, its address range, whether it is fitted on this board, whether it is read-only, and whether it keeps its contents across power cycles. Software tested against the simulator should then see the same failures the hardware gives.

Right now deviceKey builds a key from the device and side as device | side << 8. Chips use a local kChipKey of 0x10000. Both go through SimLibrary::readEeprom and writeEeprom. Those functions check only one address limit and store a uint16_t per word in b.eeprom, so writes through QlWriteChip are truncated with uint16_t(value) and then persisted. Nothing checks whether the device exists on the board.

I want one device table, looked up by key, to drive all of this, replacing the per-call rules. Each entry knows whether it is fitted, how many addresses it has, its bit width, and whether it is read-only, persisted, or computed by a reading callback. The key layout then has to be defined once. So deviceKey delegates to i2cDaqKey and chips use the shared kI2cChip, in place of private constants here. Otherwise the two encodings could drift apart from the table. The other library flavour's QlReadEepromEx and QlWriteEepromEx move to readI2c and writeI2c as well, and the uint16_t casts at the call sites go away. Width masking happens inside, per device.

Some edge cases need care. A device that is not fitted should fail with Timeout, since nothing acknowledges the transfer, while an address past the device's range is InvalidValue. Persisted devices still read 0xFFFF when erased, but volatile registers read 0 and are not kept. A write to a read-only device is InvalidValue. Tests should cover each of these, and also check that a 32-bit chip value comes back whole while a narrower register keeps only its masked bits. deviceKey still rejects a side above 1.